The About box is checked by its own test, which opens it with a mouse click and then relies on a single 50 ms timer to find and close it. If the box is not up when that timer fires, nothing closes it and the run can stall on a modal dialog. The keyboard test already opens the same box and closes it by polling. I want one dependable check of the About box: the window menu entry's label, all label text fitting at any font, and OK closing it as the default button.

Today the About box is exercised twice in this file. The keyboard test presses Alt+A and relies on a QTimer that fires every 5 ms, waits until the active modal widget is a QDialog titled "About", counts it and calls reject(). The separate test AboutOpensFromTheButtonAndTheContextMenuEntry schedules a single lambda for 50 ms later and then clicks button 1046. That lambda asserts a modal widget exists, checks its title, checks the labels, and presses Return. Despite its name, it never opens the box through the context menu entry; it only reads the text of the window's first action.

The weak part is the one-shot timer. Its ASSERT_NE only returns from the lambda, not from the test. If the dialog opens after 50 ms, or something else is modal at that moment, nothing ever dismisses the box and the blocking click waits for good. The polling closer in the keyboard test does not have this problem: it keeps firing until it sees the right dialog. So I will move the checks into that closer instead of adjusting the delay, which would only shift the race.

In the keyboard test, before opening the box, I assert that the window has actions and that the first one reads "关于 TAPLINK(&A)...". Inside the closer, once the title matches, I go through every QLabel. Each one's geometry must lie within the dialog's rect. Each one must either word-wrap or have a horizontal advance no wider than its width. I use EXPECT rather than ASSERT there, because an early return from the lambda would leave the box open. Then I close it with a Return key click instead of reject(). That way the test also pins down that OK is the default button, which reject() never tested. If the box opens more than once, the checks run each time, which is fine.

After that, the standalone test can go. What I lose is the explicit mouse click on button 1046. The keyboard walk still reaches 1046, and probably its activation is covered, but that needs a look. The abouts counter should still be compared after the Alt+A press, so the test fails rather than passes vacuously if the box never appears.